Exporting a viewed text file reads both the listing and its separate descriptor file by name from what may be a shared folder. If another member puts a pipe or a link to a device there, the export can hang or read the wrong thing. Export should read only regular files, follow links only as the installation's link rule allows, and fail promptly otherwise.

Right now ReadTextFileForExport opens the listing at the resolved path with a plain QFile open in read-only mode. When there is no appended trailer, it opens the file named by DescriptorFileName the same way. Neither open checks what kind of file is at the name. A read-only open of a FIFO blocks until a writer appears, so the size and ClosingMagic checks never get to run. A link to a device or to someone else's file gets read as if it were the listing. I'll route both opens through platform::OpenQFileByRule, the opener the other readers in this change use. That keeps one shared rule for what counts as openable instead of an ad hoc QFileInfo test, which would also leave a gap between the check and the open.

Failure handling stays as it is. The listing still returns false, and the descriptor still goes through refuse(). No errno-based message is needed here, unlike LoadFile or CopyFileConverted. I still need to check that this file includes the link-rule header. A test should put a pipe, and separately a link to a device, at the listing name and at the descriptor name. In each case the export must fail within a deadline, run in a child process, without reading anything.